The header comment on ReadDataLooking is hard to parse. It reads "A data file's that the model reads whole…" and trails off. Readers cannot easily tell which data files the function accepts and which it refuses. The comment should say plainly that only a file the model reads whole gets read.

The comment above ReadDataLooking copies the clipped style of the comment on ReadLooking just above it ("a data file's (ReadDataTree)"). Standing alone, "A data file's that the model reads whole … does not read" puts the possessive where there is no noun. It also leaves the main point, that the function reads only whole-read files, to be pieced together from the second clause. The signature (fileName, TTreeFilerNode& tree) and the mention of TQuillon::UnreadNodes stay as they are. This is a comment-only fix, so there is no behaviour to test.

I lead with the condition, "Only a data file that the model reads whole … reads", and then give the rejected case: a copy holding what the model would leave out does not. I keep the TQuillon::UnreadNodes reference, since it names the check. I leave the neighbouring ReadLooking comment alone because its terse form works there. Probably nothing else needs to change.